The Previous Versions listing, both in the window and in the command line's --versions output, orders the numbered copies by file date and never says when each copy was set aside. File dates mislead after a restore of an older backup, a number reused after Move to Trash, or a copy made by copying. The listing should show each copy's set-aside time and, in JSON, its number.

Today the header declares a Listed row with caption, records, date, size, file and modified. TableText with versions prints four columns: Name, Records, FileDate, Size. JsonText emits edition, caption, records, modified, file and, for a path that is not UTF-8, file_base64. ModifiedOf stats the file and formats its mtime inline with localtime_r and strftime. The window and the operations code now learn the set-aside order and time from an index kept beside the copies, so the command-line listing has to carry the same facts. I add to Listed an optional number, an optional setAside ISO string, and a setAsideDate string, the last being what the window shows. The table gets a fifth column, Set Aside, filled from setAsideDate. The JSON gets number and set_aside, and set_aside is null when it is present but empty, which means not recorded.

The set-aside time is seconds since 1970 UTC, so I split the formatting out of ModifiedOf into IsoOf, which takes seconds. ModifiedOf then just stats and calls it. That keeps a single format with the UTC offset and avoids writing a second formatter. The number and setAside fields are optional so the catalogue listing, which is not --versions, emits no such keys. Tests should pin the five headers, "not recorded" for copies the index does not know, and set_aside null versus a string in the JSON.